The key-event tests read events straight off the key queue, not the way the program reads them, so they could pass even if reading a key went wrong. The key table repeats the option modifier on almost every row, which makes it long and hard to scan. Small checks are spread around or duplicated: the output-redirect shortcuts have their own test, and the modifier test also covers mouse clicks. I want the tests to read keys as the program does, a shorter table, and each behaviour pinned in one place.

Right now the fixture's press helper sends a key-down to window 0 and then calls KeyEventQueue.take(), returning whatever event is queued. That bypasses t_ReadKey, the path the program actually uses. A test built on it proves that the event was queued, but not that reading a key returns it and leaves it as the current event. The fix is to have press call t_ReadKey, return nothing when it gives -1, and otherwise return KeyEventQueue.current(). Every table row then also checks that reading works and that current() holds the event just read. That covers what the file-event test used to check separately by comparing current().Description with "x".

The Key struct lists flags before the value, and nearly every row spells out Opt. I'll move the value ahead of the flags and give flags a default of Opt, so the common case has just code, characters and value. Rows that need no modifier now pass 0 explicitly. Rows with Shift, Opt | Shift or Opt | Ctrl keep them, and the cursor and function flags stay as trailing fields. This means touching every row. I have to check each one carefully against its old meaning: an old row with 0 flags needs a 0 after its value, and an old row with Opt needs nothing. The Shift, Ctrl and Opt constants have to be declared before the struct so the default can use Opt. The expected OptionPressed is still worked out from c.flags & Opt, so the defaults flow through unchanged.

Because press now goes through t_ReadKey, an -1 row like "€" with Opt or the emoji reads nothing and press returns nullopt, as before. The closing check that KeyEventQueue.pending() is false after the loop no longer says much, since every queued key has been read. I'll drop it and keep the check that the log is empty. The Ctrl-keypad redirect check is only three presses that queue nothing and change TextRedirectOutput to 2, 0, 1. It belongs with the key table as the one other outcome a key press can have, so I'll fold it into that test and rename the test to mention redirects.

The modifier test currently checks both a key event and a mouse event for each bit 16 to 23, and that is what makes it awkward. It needs a shared array with a key/mouse branch for the function bit, where bit 23 is FnPressed on keys and FunctionKeyPressed on mice. I'll narrow it to key events only. For each bit, one array check covers every flag plus Mods being 1 << (bit - 16) and Time being positive, with FunctionKeyPressed always false. Bit 32 stays set to show that bits beyond 31 are cut off. Using .value() makes a missing event fail loudly. Dropping the mouse side is only fine if the mouse-click tests check FunctionKeyPressed for bit 23, so that still needs a look. If they don't, I'll add the check there rather than keep it here.

In the file-event test, the leading and trailing t_ReadKey() == -1 checks and the Description check become redundant. The table already shows that reading with nothing queued gives nothing and that current() reflects the read. What is left there is the ordering: "x" and then "y" typed before any read come back in that order. I'll label it as such.

Taken together, the tests should pin these down: each table row's value as read by the program, the cursor, function and option flags, the three redirect targets, each modifier bit's own flag and Mods bit on key events, and first-in-first-out reading of keys typed ahead.